A run's elapsed time leaves out part of the user's wait. The clock starts after the source is opened and the records are counted, so an import's folder scan and any slow count do not show in the progress or the summary. The exception is a run stopped before its first record. Every run, completed or stopped, should show the whole wait from the moment Run begins.

Today TIterativeConverter::MarkStart calls FStatus->MarkStart(), and that sets StartTick from Now() after the opening and count. Only when Stopped() is true does it overwrite StartTick with RunStartTick. A completed run therefore measures only its records. The opening, which for the LOB import includes the folder scan, and the count are both missing from Elapsed(). The fix is to always start at RunStartTick. I'll have TConvertStatus::MarkStart take the start tick as a parameter and have MarkStart pass RunStartTick, instead of extending the stopped-only branch. This also means OnStart already sees the true start. The status MarkStart still resets Done, Failed and ErrorText, so the summary still begins clean. Any other callers of the status's MarkStart will need the argument and still need a look.

The test double currently resets its Clock to 1000 in Open(), which would hide the opening time. Its clock should start at 1000 and Open should leave it alone. In the test, the clock starts at 5000 and the opening adds 1000. OnStart should see StartTick 5000, and the finish should see 1000 plus 10 ms per record processed, both when completed and when stopped in the second record.